Several functions still carry opaque names such as Check_IP, check_prov, Name_prov, GetServerIP, Inet_disconnect, Change_prov and ListViewConfHTML. The names do not say what the functions do, which makes the session monitor, modem page and report code hard to read. They should be renamed to descriptive names without any change in behaviour, and the tests should keep passing.

Check_IP compares the network keys of two addresses. The key is built from the first three dotted parts, and an address with no full stops gives "..". So the function answers whether two servers are on the same network, and I'll name it same_network. The other names get the same treatment. check_prov re-reads the phonebook, so it becomes check_phonebook. Name_prov becomes identify_active_connection, GetServerIP becomes server_address, Inet_disconnect becomes hang_up, Change_prov becomes show_provider and ListViewConfHTML becomes write_html_report. I'm renaming rather than adding wrappers that keep the old names. Wrappers would leave two names for one thing, and the old ones are probably only called inside the project, though a search of the whole tree should confirm that.

Each declaration in a header has to change along with its definition and every caller: the foreign-call guard, show_current_provider, the slot handlers and the HTML save lambda. The ServerGuard test now calls same_network. It keeps all four cases the same, including an empty address against "localhost", where both keys are ".." and the result is true, and the network_key expectations stay as they are. A few long lines in the touched files get rewrapped while I'm there.